UTF-8 checking is written out more than once. The page-label code and the lossy string quoting code each carry a private copy, and the shared text utilities hold a third. If the copies drift apart, a label prefix could be kept as UTF-8 in one place and re-decoded in another, or quoting could replace bad bytes differently from the lossy converter. There should be one definition that every caller uses, so all of them agree on what counts as well-formed and how ill-formed bytes are replaced.

In the page-label code, `init_range` keeps a string prefix as-is when a local `valid_utf8` accepts it, and otherwise passes it through `utils::decode_text`. That local checker decodes the code point and then rejects overlong three-byte forms, four-byte values outside 0x10000–0x10FFFF, surrogates, and sequences cut off at the end. `utils` already exports a `valid_utf8` with the same purpose, so I will call that one and delete the local copy. I expect the verdicts to match, but I still need to confirm that the shared version rejects exactly the same cases. A UTF-16BE mark is never valid UTF-8, so those prefixes still go to `decode_text`. `truncate_chars` stays and runs after the choice either way.

The quoting code has the same problem in a different form. Its `utf8_seq` and `invalid_run` duplicate the shared walker's handling of lead-byte ranges and second-byte bounds. That walker is internal to the utils source, so I will expose it under the name `utf8_sequence`, which returns the length and a whole-character flag. The internal helper becomes `sequence_at`, and `valid_utf8` and `utf8_lossy` keep calling it. Quoting then replaces each maximal ill-formed prefix with one U+FFFD, the same way `utf8_lossy` does. The header needs `<utility>`, and the quoting file needs to include the text header.

Tests should cover these cases. A label prefix written as an overlong E0 80 80, or as a surrogate ED A0 80, should go to `decode_text` rather than being kept as UTF-8. In quoting, E0 A0 followed by an ASCII byte should become a single U+FFFD and keep the ASCII byte.